When a log or text file the program writes turns out to be a FIFO with nobody reading it, the program hangs for ever while opening it. A device or other special file in that place is written into, and a whole-file rewrite replaces the FIFO with a plain file. Reading checks the file type by path first and opens it afterwards, so what gets opened may no longer be what was checked. The program should open, read, append to or rewrite only regular files and never wait at a pipe. The run log should note such a file once, as an error, and the run should carry on.

Today openForRead calls checkFault, asks QFileInfo whether the path exists and is not a file, throws 75 if so, and then opens the path again with QFile. The check and the open are two separate lookups of the same name, so whatever is opened may differ from what was checked. appendText has no check at all: it opens with WriteOnly | Append. On a FIFO with no reader that open blocks, and on a device it writes straight into it. writeWhole goes through QSaveFile, whose rename would quietly swap a FIFO or device for a regular file. The run log's header rewrite opens ReadWrite with no check either.

I want one opener that does the check on the handle itself, not on the name. I build the POSIX flags from the QIODevice mode (O_CREAT when writing, plus append and truncate) and open with O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open. ENXIO (a FIFO with nobody reading) and ENODEV both map to a distinct not-a-regular-file error. If the file is missing and its parent folder is missing too, I keep the 76 the callers expect; otherwise the errno is reported. After opening I fstat the fd. Anything that is not S_ISREG is closed and reported as not regular; a failing fstat leaves the zeroed stat, so it too goes out as not regular. After that I clear O_NONBLOCK so reads and writes behave normally, and give the fd to QFile with AutoCloseHandle. openForRead, appendText and the header rewrite all go through this opener. Opening a folder for reading now reports not-regular where it used to report 75, and the header's comment should say that folders count as not regular.

QSaveFile never opens the target itself, so writeWhole cannot use the same opener. There I stat the path before writing: a folder keeps 75 and any other non-regular file gets the new error. The name can still change between that check and the rename, but refusing a FIFO that is plainly in the way is what matters here.

Callers have to decide what a non-regular file means to them. In the run log, appends go through a wrapper that catches only this error, writes a Swedish message to the system log once per path, marks the run as failed and returns, so the run goes on. The header rewrite simply returns. I still need to check the other callers of appendText, and of writeText and writeLines, to see whether they should catch this error as well.

Tests should check the following. Appending to a FIFO with no reader returns the new error at once instead of hanging. Rewriting a FIFO throws and leaves the FIFO in place. Reading a FIFO or a folder throws the not-regular error. A missing parent folder still gives 76. Plain appends and header rewrites on regular files work as before, including creating a file that does not exist. In the run log, a FIFO log file produces one system-log line, however many flushes there are, and the run finishes.